The revert tests spend separate cases on two failures that follow one rule: a mount that fails, and a mounted disk that no restore item asks for. A third case, for failed instance creation, overlaps with coverage the suite should not carry here. I want the revert failures stated once, in a single test. It should check that either failure ends the revert with the revert step's own error code and that no disk stays registered. For the mount failure it should also keep the framework's error text, so the suite is shorter and says what it protects.

Today one test makes the first restore item's disk id "not-11" so the mounted disk matches nothing. It expects `DeleteDisk("dst", "made-11", "europe-west1-b", _, false)` once, `VMINFO_ERR_FILE_REVERT`, one mount, and no disks registered for the cleaner guid. A second test sets `mountError` to `SM_ERR_CLONE_CREATE` and forbids any `DeleteDisk`. It expects `VMINFO_ERR_FILE_REVERT` to replace the mount's code while the details keep "zone resource pool exhausted". A third makes `RestoreVM` fail on a converted instance and checks `VMINFO_ERR_VM_CREATE_FAILED`, `bSkipDiskPlacement`, one `DeleteDisk` and no `MoveDisk`.

The first two are the same rule seen from two sides: whatever goes wrong at mount time, `RevertSnap` returns 0 and reports the revert code, and nothing it made is left registered. I'll fold them into one test with a comment that states the rule, in place of two names that each describe half of it. The instance-creation case is a different step with a different code. Before I drop it, I want to check whether that path is pinned anywhere else, because I don't want to lose the check that `bSkipDiskPlacement` is set.

The merged test runs the mount failure first, then the unmatched disk. Doing both in one fixture brings two hazards. The first is that the `DeleteDisk(...).Times(0)` expectation would clash with the later `WillOnce`. I call `::testing::Mock::VerifyAndClearExpectations(m_bridge)` between the phases, so the first phase is verified at that point and the second starts clean. The second hazard is shared state on the plugin. I reset `m_client.mountError` to 0 and rebuild `ctx` and `r` from `RevertCtx()` and `Restore()`, so nothing from the first call, such as a cleaner guid or disk list, leaks into the second.

The mount counter is not reset. After both calls it should read 2, which also shows that the failed mount was attempted and counted rather than skipped. I'll assert `mounts == 2` and not try to zero the counter, since the running total says more. The final `DisksRegisteredFor(r.strCleanerGuid)` check uses the second `r`, so it covers the unmatched-disk path. The mount-failure path leaves nothing to register because no disk is made, and the forbidden `DeleteDisk` already confirms that.

What the test must pin down: both failures give `VMINFO_ERR_FILE_REVERT`. The mount failure keeps the framework's detail text and deletes nothing. The unmatched disk deletes exactly `made-11` in the destination project and zone with the last argument false. Neither path leaves a registered disk. The other test files are being tightened in the same spirit, by merging overlapping cases and asserting the fields that matter, so this file should follow the same pattern.